Saving and exporting fail without a word. If a map bitmap export cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user, so they believe the file exists. New and Open also throw away unsaved work without asking, and quitting offers no way to cancel. Any failed save should say which file failed and why. Unsaved work, including a tile file the map depends on, should be asked about before it is lost. Zooming from the keyboard should keep the cursor cell in place when it is on screen.

Today `ExportMapBitmap` just calls `map_.ExportMapBitmap` and returns, so a failed write vanishes. The map view also holds the whole file lifecycle inline: `NewMap`, `OpenMap`, `OpenMapFrom`, `RecoverMap`, `SaveMap`, `SaveMapAs`, `StartOver`, `AfterFileCommand` and `AskSaveOnClose`. `AskSaveOnClose` returns true without asking when the map has no cells or is unmodified. It asks a yes/no question and saves on yes, so the user cannot back out of closing. New and Open call `EndStroke` and replace the map straight away, with no question about unsaved work.

To report failures in words I need a place to send free text. `mapcore::MapUserInterface` only takes message ids, so the view gets an `appframe::MessageService&` in its constructor, stored as `messages_`. The tile document gets the same, and both go through the shared helpers in `editorui/save_failure`. That way a disk-full or permission error reads the same whether it came from tiles or maps. `ExportMapBitmap` checks `map_.saveError` afterwards and, if it is set, calls `ReportSaveFailure` with `map_.failedSavePath`. This relies on the map document recording the path and errno when a write fails. That part belongs to the document and must be filled in wherever it writes. I do not re-derive errno here, because by the time control returns other calls may have clobbered it.

The file commands grow a lot: an ask-first step on New and Open, a Yes/No/Cancel close, `TilesUnsaved`, `KeepTilesAsSaved`, `SaveTilesAs` and a shared `SaveMapWith` that asks about the tile file. Rather than swell this file, I move all of them into a separate source for the view's file handling. The `<filesystem>`, `recovery_jobs`, `message_id` and `tile_file` includes go with them. The header declarations for the new helpers (`ForgetFile`, `AfterOpen`, `AskAboutTiles`, the `Tiles` enum) already point to that split. Recovery keeps its present behaviour: the original path is restored only when the load succeeded, and only then is the history marked dirty. I need to check the caller that builds the view and give it the message service, and the same for the tile document's caller.

Separately, keyboard zoom currently anchors on the viewport centre. The cursor cell then slides away from the user's eye. `SetZoom` keeps an explicit anchor when one is given; otherwise it uses a new `KeyZoomAnchor`. That function takes the centre of `CursorRect(map_.current)` if that rect is non-null and intersects the viewport, and falls back to the viewport centre otherwise. Anchoring on an off-screen cursor would drag the view somewhere unexpected, so the visibility test matters.

Zooming and scrolling both move content under a still mouse pointer. The pointer's shape or hover state, which `RefreshPointer` probably recomputes, goes stale until the mouse moves. So I call `RefreshPointer` after the repaint in `SetZoom`, before `zoomChanged` is emitted, and after `viewport()->scroll` in `scrollContentsBy`. In `SetZoom` the call comes after `ScrollTo`, so it may run twice in one zoom. That is harmless.

Tests should pin down the anchor choice. With the cursor cell visible, a key zoom keeps that cell's centre at the same viewport point. With it scrolled out of sight, the viewport centre stays fixed. An explicit anchor still wins. For export, a write into a read-only or missing folder should produce exactly one notice naming the file and the reason text for its errno. A successful export should produce none. A fake message service that records notices makes both checks easy.